The cut-list reader takes its list format as a bare int and reports its result as an int: 0 for success, -1 for failure. Any integer can be passed as a format. Every caller and test has to remember the magic values, and a typo only shows up at run time. I want the format to be a proper named type, so a wrong value will not compile, and the outcome to be a plain success or failure. The maps and logs the reader produces must not change, and neither must which inputs succeed and which fail.

Today the key, del and vcf list tests call `read_text` and the avs tests call `read` with a format name such as `KeyAuto`, `KeyEven`, `KeyOdd`, `KeyRanges`, `DelList`, `VcfRanges` or `AvsTrim`, and check `out.result` against 0 or -1. The parameterised `EmptyCase` struct stores its format in an `int kind` field, so the format really travels as an integer. The only result values any test checks are 0 and -1, so the int is carrying a yes/no answer.

That is the root of the problem. An int format accepts anything, and nothing stops a caller from passing a number that matches no reader. An int result makes every caller compare against literals, which hides intent and invites mistakes like testing for nonzero versus negative. I want the format to be a scoped enumeration and the outcome to carry a boolean success flag. The tests will then read `EXPECT_TRUE(out.ok)` and `EXPECT_FALSE(out.ok)`, and `EmptyCase::kind` gets the enum type.

I could keep the unscoped names, or add named constants for 0 and -1. Neither stops a stray integer from getting through. A scoped enum does, but it forces qualified names everywhere. With C++20 `using enum CutListKind;` at the top of each test file's anonymous namespace, the existing unqualified spellings like `KeyAuto` and `DelList` stay valid, so test bodies barely change. I am not making the result a richer error enum. Every failure in these tests behaves the same way, with the error line in the log and the map left at `{-1, -1, -1}`, so a bool says everything callers currently use.

The edge cases I must keep exactly as they are. An empty key list in Auto mode fails with the "Auto: Err!! Not select Odd/Even." log. The same empty input succeeds with no range for the other key modes covered by `KeyListEmptyTest`. The del list fails when the header is missing, commented out, or has the value -1, and on an empty file, each time logging "list file read error". Scripts or jobs with no Trim or AddRange lines succeed with an empty map. The int wrap-around cases near INT_MAX and INT_MIN must produce the same maps and logs. Every place that expected 0 must now expect true, and every -1 must expect false, with nothing else moving.

Beyond the tests, the reader's declaration and definition need the new parameter type and return shape. The `CutListOutcome` struct in `testing_support` needs its flag, and `read_text`/`read` in that helper need the enum parameter. Any production caller that turns the old int into an exit code or message probably needs a look too. While I'm here, the avs test's `read_script` can go through `read_text` like the other suites, rather than writing its own `script.avs` and calling `read` directly. The logged traces it checks should stay the same.

The tests should pin down that success and failure map exactly onto the old 0 and -1 cases across all four list formats. They should also confirm that maps and logs are byte-for-byte what they were, and that `EmptyCase` compiles with the typed field. Ideally the build should reject an int where a format is expected, though that is a compile-time property rather than something a runtime test checks.